The exchange client class mixes two concerns. One is the connection to the exchange. The other is the order-keeping side: reading the pages' placeBets request, placing orders on a background thread, applying the slow-placement rule, and building persistence updates. The placement code sits inside the client, and the placement tests reach into the client directly, which makes both hard to reason about and hard to test on their own. The order-keeping side should be its own ledger unit in the trading layer, reached from the client. The observable behaviour, the reply texts and the bet reference numbering must stay exactly as they are.

Today the client carries the order half itself. Its readPlaceBets walks the "bets" document, builds QLNOrder tool orders, counts items and rejected items, and records each item's market. It writes the action log and "Failed Order" messages straight to messageLog. The static placeBetReply, isSlowPlacement and makeUpdatePersistenceBet, along with betRefPrefix, placeBet, placeOrdersBG and orderThreadsStarted, all hang off BetfairNG too. The placement tests include the client header and call all of these as client members or client statics.

The need is structural, not a bug. The order-keeping code belongs with the trading code (markets, runners, orders), not in the exchange client. I am moving it into a BetfairLedger under trading/ledger. The implementation files follow it and are renamed, for example the placement and resolve files. The client keeps ownership of the ledger and exposes it through ledger(). I prefer that to a free-standing ledger that the tests construct themselves. The ledger still needs the client's exchange calls and message log, and existing callers already hold a client. Going through client->ledger() keeps the wiring in one place and keeps the numbering of betRefPrefix per client.

Once the ledger no longer lives inside the client, it cannot call the client's private helpers directly. In the moved code, asBetfairId becomes a call through a BetfairExchangeSeam, and messageLog.addMessage becomes seam.message(...). That seam is the narrow interface the ledger uses back into the client. The tests still read client->messageLog.asJson() and expect the action log to appear there, for example in ActionLogIsWrittenForRejectedItemsToo. So the seam probably has to forward into the client's message log. I still need to confirm that in the client's seam implementation.

The statics should move unchanged: PlaceBetRequest with items, rejected, marketIds and orders; placeBetReply; isSlowPlacement; and makeUpdatePersistenceBet. The nested PlaceBatch and PlaceRead types move to the ledger along with them. The detail header is renamed in the same way to a ledger detail header. The reply strings must not change: the "Success" form, "Failed to place bet.", the "Failed to place N of M bets." count form, and the "Not logged in" refusal. The threads test also relies on the reference counter carrying on across calls on one client; after two reads, the registered order is prefix plus "3". The ledger must therefore own the counter once per client, not per call. The same goes for the thread counter behind orderThreadsStarted.

Beyond the placement sources, the threads test file needs updating too: placeBet, placeOrdersBG, readPlaceBets, betRefPrefix and orderThreadsStarted all go through ledger(). The build lists need the moved files. Other callers of the old client members probably exist, such as the HTTP handler for the pages, and still need a look.

In this test file the fixture's read returns BetfairLedger::PlaceBetRequest via client->ledger().readPlaceBets. Every static is referenced through BetfairLedger, and the new header is included. The assertions themselves stay the same. That is the point: they pin down that the move preserves counting, rejection of items missing a required key, market forms, stake and liability conversions, persistence text, the fill-or-kill choice, the slow-placement rule and valid JSON for any bet id. With them unchanged, a pass shows the behaviour survived the move.